The internal helpers in the nvtrans library use camelCase names such as debugLine, printShowLine, buildValueText, blockAccess and packageName. The rest of the internal C++ code uses snake_case, for example base::c_boundary. This mix makes the internal code harder to read and search. The internal helpers should follow one snake_case style everywhere. The exported extern "C" entry points, their names and their behaviour must stay exactly as they are, because outside callers link against those names.

In this file, nvram_show_from_uci and nvram_getall_from_uci log through debugLine and format values with printShowLine and buildValueText. Other files do the same. getUciFormNvram imports the logger with a using-declaration, the table file routes through blockAccess, and the commit path calls UciLookup's packageName. Only the internal helpers need new names. The extern "C" functions like getTransNVPointFormFileFlag, getUciFormNvram and nvram_get_form_uci are the library's ABI and must keep their spelling even though they look inconsistent. Local parameter names like blockIndex are also left alone, since they are not part of the helper naming issue.

I'll rename debugLine to debug_line, printShowLine to print_show_line, buildValueText to build_value_text, blockAccess to block_access and UciLookup::packageName to package_name. I'll do this at the declarations, probably in nvtrans.h and wherever UciLookup and the block table live. Then I'll update every caller, including the using-declaration for nvtrans::debug_line. Keeping the old names as aliases would leave the mix in place, so I won't do that. Where a call wraps across lines, I'll shift the continuation line by one column to stay aligned with the longer name.

Behaviour must not change. The function-name strings and line numbers passed to the logger stay byte-for-byte the same, so log output looks identical. So do the message texts, the early returns for blockIndex >= 36, and the "\\" separator in getall. Besides building, a test should check that nvram_getall_from_uci and nvram_show_from_uci give the same output for a known block as before. It should also check that the set of exported symbols is unchanged. I still need to grep the whole project for leftover old names, including any in headers or tests.